The window files each spell out their own palette and fonts, and they do it in different ways. Some have QColor values built from RGB triples, some have bare colour numbers, and fonts are declared inline as Tahoma or Arial at various sizes. The shared look should come from one central style definition so that every window agrees and a colour or font changes in one place.

In this window, kBack is a QColor converted from style::window_blue. kWhite and kYellow are QColors built with rt::rgb. The three Tahoma fonts at 9, 10 and 11 are constructed inline with an explicit weight of 400. Other windows do the same thing with small differences. Some use raw long values such as 14981961 and 65535. Others declare fonts with no weight at all. Two name system colours with magic numbers. This duplication is what lets the windows drift apart.

I'm keeping the local names kBack, kWhite and kYellow but turning them into longs drawn from the style header. I'll use style::window_blue, style::white and style::caption_yellow, and build the fonts with style::tahoma(n), so the control list stays untouched. This probably relies on setBackColor and textColor accepting long colour values, which the other windows already pass. I still need to confirm that caption_yellow and white match the old RGB values. I also need to confirm that style::tahoma produces the same weight as the explicit 400. A check should compare the rendered colours and fonts before and after.